A sheet code that someone types in cannot be traced back to the run and the sheet it names. Two runs can both hold a sheet 12, so the number alone does not say which sheet is meant. The store should find the exact sheet a checked code names, so its answers can be marked against that sheet's record.

Today RecordStore only finds runs through RunsAsking, which looks them up by question keys. Its inline loop reads each tag's run file once, checks it, and caches the result in runs_, keeping nulls too. Sheet codes are now written as tag, then number, then a dash and a check character, and ReadSheetCode hands back the body with the check removed. Nothing turns that body into a run and a sheet. I will move the cached read into a private RunLocked, called with mu_ held, so RunsAsking and a new SheetCoded share it.

The body has no separator, so SheetCoded tries each tag found by RunTagsIn. The tag must be a strict prefix of the body. The rest must be all digits with no leading zero. After that I look for a sheet whose number matches. The test should pin this down with two runs that both have sheet 12 resolving to different runs. It should also show that a "012" suffix, a missing sheet number and an unknown tag all give nullopt.